Chord voicing calls the note-placement helper five to seven times per chord, and it sits on a hot path. Its octave remainders, and the pitch-class lookup for sounding notes, compile to more instructions than they need, because the compiler must allow for negative operands that never occur. I want them cheaper with identical results, and the target's lower limit stated in the documentation.

In placeNear, the nearest octave at or above low, the one at or below high, and the one just below target are each found with a signed `% 12`. Each operand has kOctaves (120) added so it stays positive, but the compiler cannot know that. It emits the sign-correction sequence for a signed remainder every time. The same applies to the `sounding[...] % 12` index in the voicing loop, where the comment already says voiced notes are never negative. Adding more octaves would not help. What helps is taking the remainder on unsigned values, which is a plain multiply-and-shift. I'll wrap that in a small local mod12 lambda, so the three call sites read the same, and cast the sounding index the same way.

The unsigned cast is only correct while each operand is non-negative. With 0 ≤ low ≤ high < 120 and pc in 0–11, the first two operands stay positive. For the target operand, target − pc + 120 stays non-negative if target is above −108. So the placeInRegister documentation needs that precondition added. A test should compare placeNear against nearestNote across every pc, the bounds at 0 and 119, and targets down to −107. It should also check that sounding picks the right pitch classes.